Checks on a slaughter lot's state are made by the weighing client just before it acts, so another workstation can close the lot or import its weights in between. The database should refuse such operations itself, and the client should show the database's own message.

Today `verificarLoteImportavel` opens `situacaoImportacaoLote` for the lot. It throws if the lot is not found. It returns quietly when `PESAGENS_IMPORTADAS` is 0, or when it is 1 and `LINHAS` is 0. Otherwise it throws, telling the user to undo the earlier import first. This is check-then-act from the client, so the answer can be stale by the time the import runs. The same weakness is why quartering and saving weights are moving to rules held in the database. Those rules fail with a dedicated SQL state and a sentence that the window passes on unchanged.

The import guard should live where the import happens, inside the database. Keeping the client copy would duplicate the rule and could show a second, different message. So I drop the function. Its callers need to lose the call, and `consultas::situacaoImportacaoLote` may become unused; both still need a look. A test should pin down three cases: re-importing into an already imported lot fails with the database's sentence, an unknown lot is refused, and the one-import, zero-rows case still imports.